When the program closes, it redraws the changed sequence thumbnails and waits for every one to finish. If a pattern script gets stuck while drawing, the close hangs until the script's own time limit. The close should give up on stuck pictures promptly while the other thumbnails still get drawn.

Today the close calls updateThumbnails(false, kThumbnailThreads). That starts the workers and then joins each creator, with no bound on the wait, so one stuck script holds the whole close. A plain timeout on the join would be wrong, because a long batch that is still moving would be cut off. The better signal is progress: getNextUpdatedSquence hands out one sequence at a time, so an atomic counter bumped there shows whether the workers are still taking work. I'll add a watched variant in the header. Under creatorsLock it starts the workers asynchronously and polls isFinished. Each time the counter stays still for stallLimit it calls onStall, then restarts the clock, and it still joins everything at the end. The close passes a callback that logs and calls services().abortScripts(). The pictures cut short that way are not written.

Edge cases. The stall clock resets after every callback, so a stall that persists triggers onStall again rather than spinning. The limit has to sit well under a script's 20 s limit and well above what drawing one picture takes. I'm choosing 8 s. A test should use one sequence that blocks until released. It should check that onStall fires exactly once and only after the other four pictures are done, that all five are finally saved, and that a run with nothing stuck never calls onStall.